Start-up has its own rules for what counts as a command-line switch and what the command parameter is, separate from the shared command-line helpers. The two can drift apart, for example over an absolute path starting with "/". Start-up should follow the one shared definition.

Today KrStartup has, among others, two functions for these rules. HasSwitch looks for "-" or "/" followed by exactly the given letter, in either case, at any position after the program name. CommandParameter returns the first argument after the program name if it is not a switch, and treats anything else that starts with "/" as a path. The shared KrUtils helpers probably already hold a switch test and a parameter rule, so the same question has two answers. I will drop CommandParameter and the QString include it needed. HasSwitch's comment will point at KrUtils::IsCmdSwitch as the switch definition. The second-instance handover will take its parameter from KrUtils::CmdParam.

Other callers of CommandParameter still need a look. While I am in RunApp, I will split the settings-dependent part into smaller functions and log the parameter that is handed over. Tests should pin down several cases: "/d" and "-D" count as switches, "/data" does not, and the program name is ignored. An empty parameter must skip the send.